A client times out and gives up on calls that the server is still allowed to finish. Its own short timeout cuts off long-running calls. The client should learn from the server how long a call may run and wait that long, so slow but legitimate calls succeed and the connection stays up.

Today ConnectionThread carries only an int handshake timeout and hands it to ServerConnection. The handshake reply is built from helloArgs(), which says nothing about how long a call may take. So the client keeps its own timeout, and a call that outlasts it fails even though the server would have answered. I want the hello reply to advertise the server's longest allowed call. Adding a second loose int next to the handshake timeout would keep growing the constructor signatures. Instead, ConnectionThread stores a ConnectionLimits by value, which is safe to keep across threads, and passes it to ServerConnection. ServerConnection takes the handshake timeout and longestCallMs out of it and answers the handshake with helloReply(m_longestCallMs).

Whatever builds ConnectionThread, probably RemoteServer, still needs a look so that it passes the limits through. The client side also needs a look, to check that it reads the advertised value and stretches its wait to cover it. The test should set the client timeout to 200 ms, give the server a 1000 ms longest call, and delay the call by 600 ms. It should then check that execute still returns 42 and that the client stays connected.